This test support header carries its own copy of the DER TLV builder (one tag byte, short- or long-form length, then content). The project wants one shared builder that every test uses, so the tests' fixtures encode lengths the same way and no copy can quietly drift.

Today the header defines an inline tlv(tag, content) that writes the tag byte. If the content is under 0x80 bytes it writes the length as a single byte. Otherwise it collects the length big-endian into a string, emits 0x80 or'd with that string's length, and follows with the length bytes and then the content. The timestamp tests build their fixtures with unqualified tlv calls, for example kTSAName and the TSTInfo rows. One of those rows now wraps fractional-second GeneralizedTime content under tag 0x18.

I plan to include rfc3280/derWalk.h and write using derwalk::tlv. That keeps every existing call site unchanged and avoids keeping a second copy. Before I delete the local copy I need to check that derwalk::tlv has the same signature and the same short/long length behaviour. Otherwise the existing expected bytes would shift. The current edge-case rows decoding as they do now is the check for that.